The site library says that a record is appended once and never changed and that a site is archived, never deleted. Today only the program keeps that promise. Anyone with the database's own password can change, delete or truncate records, or delete a site, and the library's check notices nothing. The database itself should refuse those changes on both SQLite and PostgreSQL. If that protection is removed and history is rewritten anyway, the check should name the site and record where it happened. Libraries that already exist must gain this protection when they are opened, without losing anything.

Today the library appends records through AddRecord, lists them with History, and returns a list of problems from Check. The tests use that list to confirm a library is sound, including the one where two programs write at once. Nothing in the schema stops a plain UPDATE or DELETE on records, or a DELETE on sites. A record altered behind the program's back looks exactly like one that was stored that way, so the immutability the header describes is only a convention.

I want two layers. First, triggers make the database refuse UPDATE and DELETE on records and DELETE on sites. On PostgreSQL, TRUNCATE skips row triggers, so it needs its own statement-level trigger on both tables. Triggers alone are not enough, because whoever can connect can drop them. Second, each record stores a hash of its ten content columns together with the previous record's hash for the same site. A per-record hash without the link would miss two things: a deleted record, and a record changed with its hash recomputed to match. Chaining catches both, because the next record no longer follows. Signing with a key is not an option, since there is nowhere to keep a key the database owner couldn't read. The hash must be computed from the text each column actually holds, in one documented byte form, so that SQLite and PostgreSQL agree. That means length-prefixed UTF-8, with the site given by its id so that a rename keeps the chain intact.

Existing libraries at older schema versions have no hash or previous columns. When such a library is opened, the migration has to fill every site's chain in number order. The result must be exactly the hashes the records would have received had they been recorded under the new schema, so that a migrated library and a fresh one cannot be told apart. After migration, new records continue the chain.

The test file needs changes. The version-one migration test builds its old library from a current one. Once a current library has triggers and chain columns, that test must first strip them. I'll add a helper that drops every trigger, reading them from sqlite_master on SQLite and from non-internal pg_trigger rows on PostgreSQL. A second helper uses it to turn a library back into version 2 by dropping the hash and previous columns and setting the version. The version-one test then calls that helper before making its further edits.

New tests should pin down several things. Every forbidden statement fails while the triggers are in place, including the no-op "SET outcome = outcome" and, on PostgreSQL, both TRUNCATEs. Site E survives, each history keeps its three records, and Check stays empty. With the triggers dropped, four kinds of tampering must each produce exactly one problem starting "site X: record N ":
- changing an outcome, reported at that record;
- deleting record 2, reported at record 3;
- changing a time, reported at that record;
- changing settings and recomputing the hash the way the program does, reported at record 3, which no longer follows.

Check should report only the first break per site.

For the version-two migration test, I'll record the previous and hash values each record had, downgrade the library, and reopen it. The schema version must reach kLibrarySchemaVersion, every row's pair must come back identical, Check must stay empty, and updates must be refused again. One hash should be pinned as a literal digest: a record whose operator is Cyrillic, whose settings contain CRLF, and whose time has milliseconds. That pins the documented form on both engines, including the UTF-8 byte lengths. Finally, a new record on site A must get number 4 and chain to the last hash A had. In the concurrent-writer test, a clean Check now also shows that the two programs' records on a shared site form a single chain.